The WebP writer fuzz target has grown long and repetitive: every settings item and every frame item is set by its own near-identical checked call, and the first frame's file creation is written apart from the per-frame loop that appends the rest. Please make it more compact without changing what it does. It must draw exactly the same choices in the same order, so existing corpus inputs still replay to the same files. It must also keep checking every item, metadata chunk and ICC profile, since the round-trip tests are being slimmed down to rely on this fuzzer for that coverage.

Today `drawSettings` default-constructs a `FileSettings` and assigns quality, method, exact, width, height and loop one statement at a time, each from `c.pick`. `apply` then makes six single-value `setItem` calls, a four-value background call, and the exif, xmp and ICC calls, each wrapped in `check(... == kelOKAY)`. `writeFrame` repeats the pattern for left, top, duration, dispose and blend. In `LLVMFuzzerTestOneInput`, frame 0 gets its own `kelFileConfig` before the loop, followed by `kelFile::create`, a check and `apply`. Inside the loop, every later frame builds a second config and calls `appendImg`. The bulk is all boilerplate, and the frame-0 special case duplicates the config construction.

The hard constraint is the order in which choices are consumed. For fuzzing, that order is the input format. I want to fold the six settings draws into one aggregate initializer, and that is only sound because a braced initializer list is evaluated left to right. Function arguments give no such guarantee. I'll leave a one-line comment saying so, so nobody later turns it into a constructor call. The width and height draws keep their conditional shape: the inner `c.pick(64)` still runs only when the outer pick is zero. The trailing members (background, exif, xmp, icc) get `{}` and are filled afterwards exactly as before. In `drawFrame` I'll spell out the five int members as zero so the aggregate is fully initialized and avoids missing-initializer warnings. They are assigned from picks right after, in the same order as now.

For the item setters, a small table of tag/value pairs looped over in declaration order keeps the `setItem` sequence identical, including the order in which settings reach the file. That matters if some item's validity ever depends on an earlier one. A variadic helper or macro would also work, but a local table is plainer and needs nothing new. The background stays a separate call because it takes four values, read through a pointer to `s.background`. That relies on it being a plain int array, which the current range-for over `int&` fits but which I should confirm in the struct.

In the main loop I'll build one config per iteration from `frames[i]`. On `i == 0` I create the file and call `apply` only if create returned non-null, then assert `out != nullptr` and, for `i > 0`, that `appendImg` succeeds. Short-circuiting keeps `appendImg` from running for frame 0. The failure behaviour matches today: a null file still fails the check before `writeFrame`. One thing needs a look. The frame-0 config used to live for the whole function, and now it ends with the first iteration. `appendImg` already received a per-iteration config, so it evidently copies what it needs. I should verify that `kelFile::create` does the same and keeps no pointer to the config or to the `kelSize` it references.

The shared test header is moving too. `bytesItem` takes tag -1 to mean the ICC profile, and `profileOf` goes away. Unlike `profileOf`, the merged version does not free the profile, so whether `getICCProfile` hands back owned memory needs checking. The round-trip test drops its exif, xmp and ICC assertions, and its header comment now points to this fuzzer as the place that checks items and metadata. So this file must keep setting and verifying all of them.

As for testing, the real pin is that a saved corpus replays to byte-identical written files and the same readback checks before and after the change. Any drift means a pick moved. A short fuzzing run should also show no new check failures across single-frame and multi-frame inputs, including ones where width or height take the zero branch.